The editor keeps its title (the main window's caption, which is also the caption of its message boxes) in Qt's application display name. On some desktops Qt probably adds that name to every window's title. The title should follow the main window across language switches without Qt decorating any window.

Today `startEditor` sets the application display name to "Velmora Line Tint". `LanguageMenu::UpdateState` then copies the main window's title into it after each language switch. `QtPrompts::confirm`, `QtPrompts::message` and the critical boxes in start-up and in `LanguageMenu::switchTo` read it back as their caption. Qt also uses the display name itself, probably appending it to other windows' titles on some platforms. Our forms already carry full titles, such as the Polish print window's, so using Qt's slot for our own bookkeeping has side effects we don't want.

I'll give the app its own small title store in `app/apptitle.h`, with a setter and a getter, and switch every writer and reader to it. I could set the display name and strip Qt's suffix afterwards, but that would fight the toolkit. The new warning prompt should use the same caption.

The real-window test switches to Polish and back. It, and the desktop-language, start-up, main-form and switching tests, should compare the stored title with the main window's title rather than with the display name. The check has to hold after a full round trip of languages, not only just after start-up.